A chain of String additions such as `a + b + c + d` currently builds one intermediate String per `+`. Each intermediate is allocated, copied and then thrown away. The whole chain should produce one new String in a single pass, evaluate its operands in order, and keep the same result and conversions as before.

Today read_value folds each infix operator straight into math_op_value. For OP_ADD with a String on either side, that function converts the other operand to String and calls the add function, so N operands cost N−1 calls and N−2 throwaway Strings. Interpolated literals already avoid this: they join all their parts at once. That path now becomes a shared value_string_concat, which makes a single `concat` call. I want to reuse it instead of generating code per chain. So I'm splitting the operand conversion out of math_op_value into a helper that both paths share. The header also gets add_string_part, which collects converted operands, and join_string_parts, which emits the result.

A part joins the chain only if both sides are non-nullable String and the add function is String's own: not generic, declared on the String class itself, and with a first argument compatible with the right operand. Any other case, including modes or a user overload, stays an ordinary call. A lone two-part chain still goes through math_op_value. If a non-joinable operator appears in mid-chain, the pending parts are flushed first. Tests should pin down that nullable operands, mixed number+String and mode overloads behave as before, and that evaluation order is preserved.